The hand-off window cannot be shut down early. Today it goes away only when its object is destroyed. When the uploader ends, for example through a close sent to the hand-off window itself, the window has to be torn down while its owner's message handler is still running. It should be possible to destroy that window on demand, without freeing the object, and have the rest of that message handled correctly.

At present CExtensionTargetWindow destroys its HWND only in the destructor. OnMessage uses m_window for SetWindowTextW and for the final DefWindowProcW. The static WindowProcedure sets m_window to nullptr on WM_NCDESTROY. The main dialog's CloseAndQuit currently resets the whole m_handoffWindow. That is a problem when CloseAndQuit runs from inside the owner callback of that same window, such as a WM_CLOSE now routed to either window. The object would be freed while its OnMessage is still on the stack. Even destroying only the HWND would leave m_window null by the time OnMessage falls through to DefWindowProcW.

So I want a public Destroy() that calls DestroyWindow when m_window is set, and I'll have the destructor call it. WM_NCDESTROY already clears m_window, so a second call does nothing. OnMessage should take the HWND that WindowProcedure received and use that instead of m_window. That way, once the owner handler has destroyed the window, it passes a stale but harmless handle to DefWindowProcW rather than null. CloseAndQuit will call Destroy instead of reset, so the object outlives the callback. A test should post WM_CLOSE to the hand-off window and check that the program ends cleanly, with no use of freed memory.